The overlay scroll bar takes its page step from the viewport's pixel height. That is wrong for areas whose own bar counts in other units, such as a text field that counts in lines. Paging and thumb size then don't match the area being mirrored. The overlay bar should follow the area's actual page and single steps, whatever their units.

Today followRange, the slot that tracks the area's range changes, sets the page step to m_area->viewport()->height(). It copies the single step from the area's own vertical bar. The comment assumes the area sets its page step to the viewport height in pixels. That holds for a scroll area but not for a text field, whose vertical bar probably works in lines. So the overlay's page step there is far too big and the thumb is drawn wrong. The natural fix is to read the area's own verticalScrollBar()->pageStep(). The catch is timing: the area sets its page step right after its range. A read inside the range-changed handler could pick up the old value.

So I'll pull both step reads into a followSteps helper and call it once up front. I'll also queue a second call with Qt::QueuedConnection so it runs after the area has finished updating. followSteps has to check m_area again, since the area may have gone by the time the queued call runs. followSteps needs declaring in the header. A test should check that, for both a scroll area and a text field, the overlay bar's page and single steps equal the area's bar's steps once events have been processed.